A navigation controller that is released while a push or pop transition is still in progress never gets freed. Its child view controllers and their views stay alive along with it. Dropping the controller mid-transition should release everything, just as it does when no transition is running.

In `transition`, the `finish` closure captures `self`, which is a strong reference to the navigation controller. The closure is then stored in `pendingFinish_`, a member of that same controller. That forms a cycle: controller → pendingFinish_ → finish → self → controller. If the owner lets go before the animation completes and `finish` never runs, the cycle never breaks. The controller, the `from` and `to` controllers it captures, the `leaving` list and their views all leak. The only use of `self` inside the closure is the check `l->parent() == self`, so I can drop the capture and compare `l->parent().get()` to `this` instead. Capturing `this` raw is fine because the closure lives inside the object it points at.

Capturing a weak reference would also break the cycle. It adds a lock-and-null-check for no benefit, though, since the closure can only run while the controller exists. A test should start an animated push, drop the last external reference, and check through weak pointers that the controller and the pushed child are destroyed. A second test should confirm a normal finish still detaches the leaving controllers.